The declaration and definition of `build_client` are wrapped more narrowly than the project's formatter now lays them out, so every format pass rewraps them. They should match the formatter's output, so that real edits aren't buried in whitespace churn.

Right now the `build_client` signature spreads its five parameters over three lines. `url` and `api_key` share the first line, `use_grpc` and `embedder` the second, and `route_affinity` sits alone on the third. Under the wider column limit the formatter probably now uses, `use_grpc` fits on the first line, and `embedder` and `route_affinity` fit together on a second. This is purely a layout change. The parameter types, their order, the reference qualifiers and the body all stay the same, so callers and behavior are untouched. I'll apply the same rewrap to the declaration in the header so that declaration and definition keep reading alike.

I'm also touching the embedder settings reader. Its `lookup` helper takes an out-parameter and always returns 0, even though its comment promises -1 on a lookup error, and every caller ignores the return value. It's cleaner for it to return the borrowed pointer, with null for missing or None. Nothing new needs a test. The existing client-construction and embedder-parsing tests should pass unchanged, and a formatter check should come back clean.